When tftsim-render is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes large pictures, it leaves hidden `.tftsim-…` files beside the outputs. A run killed with SIGKILL leaves them too, and nothing ever removes them. An interrupted run should end the way the signal normally ends a process. Every output it was replacing should keep its previous contents, and no hidden file should remain. Hidden files that a dead earlier run left in the folder should be cleaned up the next time tftsim-render writes there. Users should not find stray files they never asked for.

The writing code builds hidden names next to the target from the pid and a random number: a `.tmp` for the new contents and an `.old` link that backs up the file being replaced. `TemporaryFile` and `Backup` unlink these in their destructors, so an exception or a normal return cleans up. A terminating signal runs no destructors, though. SIGINT, SIGTERM or SIGHUP arriving mid-write leaves both kinds of file behind. A SIGKILL cannot be caught at all, so its leftovers can only be removed later by someone else.

My plan in the writing code has two parts. First, every hidden name is registered for removal on a signal. Registration happens before the name exists, because a signal between `open` or `link` and the registration would leave the file. The handler removes the files and then lets the signal end the process as it normally would. Second, when a temporary file is created in a folder, any hidden files there from processes that no longer exist are removed. That recovers what a SIGKILL left. The writing code can take hidden names from a shared helper, so the random-name function goes away.

Registering before creation changes `Backup`. The object is now built before `link` runs, so its destructor must unlink only a name it actually made; otherwise it could remove someone else's file that happened to have that name. A `made_` flag covers this. The registration is held as a member so it is let go only after the destructor's unlink. `TemporaryFile` drops its registration after a failed `open`, after commit, and in its destructor, so a renamed-over target is never removed by a later signal.

In the render test, I want one case per signal: SIGINT, SIGTERM and SIGHUP, each with a readable name. I pre-fill out.bmp, displayed.bmp and source.bmp with "previous" contents. To get a pid that is surely dead, I fork a child that exits at once and reap it. Then I plant `.tftsim-<pid>-1.tmp`. The pid could in principle be reused before the render starts, but that risk is small. I run at `--size 3840x2160` so the writing lasts long enough to catch.

I use `posix_spawn` instead of QProcess because I need the raw pid, any signal, and the exact `WTERMSIG` from `waitpid`. Stderr goes to /dev/null so the run's messages do not clutter the test output. To know the run is really writing, I poll for the run's own temporary file, matching `.tftsim-<run>-*.tmp`, once a millisecond for up to 60000 tries. Only then do I send the signal. If the file never shows up, the expectation fails, but the kill still happens so the child does not linger.

The test then pins down three things. The process died of exactly the signal it was sent. A listing that includes hidden files holds exactly displayed.bmp, in.png, out.bmp and source.bmp, which proves that both the run's own hidden files and the planted one are gone. Each output still holds its previous bytes. This checks that a signal mid-write neither replaces a target with a half-written file nor loses the backup.